Extracting the name and value from each bracketed piece walks the same text twice, once to find the opening byte and once more to find the closing one. Move conversion does this for every piece of every node, so the cost grows with large game records. I want a single walk for the usual single-byte delimiters, with results that stay exactly what the two separate searches give today, including on double-byte text.

ExtractParts calls FindText for pattern1 and then for pattern2, and each call walks expr from the start. TakeMoves calls it with "[" and "]" on each piece, so nearly every call pays for two walks. When both patterns are one non-NUL byte, I can find both positions in one loop. That loop has to copy the way FindText walks, which I take from what I want to match: it stops at a NUL, steps by CharLength so a trail byte that equals the delimiter is never a match, and stops when a lead byte is followed by NUL, because the text ends inside that character. Positions are 1-based with 0 meaning not found, and the loop stops early once both are found. Multi-byte patterns, empty patterns or a NUL pattern keep using the two FindText calls. I'll still check how CharLength handles a lead byte at the very end of the view.

A fixed set of examples would miss the awkward boundaries, so the test compares Extract against two independent FindText calls on many random texts. The texts are built from delimiters, SJIS characters, a lone lead byte and embedded NULs. The test checks whether Extract succeeds and the trimmed name and value it returns. Reserving moveLines in TakeMoves is a small related saving made alongside this.